File names that contain control characters, such as a newline or a tab, break the file list. The label spills onto extra rows or draws garbage where a single row is expected. Such names should show on one row, quoted the way git quotes them, so the user can still recognise the file. There is also a new conflicts side of the working tree. It needs its own colour and word in item names so it stands apart from staged and unstaged.

Right now `marked` builds "{marker} {label}" by appending the label verbatim. A path with a newline therefore renders across several lines inside a selectable that is meant to be one row. `side_colour` and `side_word` are binary choices between Staged and everything else. That means a third side, `Side::Conflicted`, would wrongly come out orange and "unstaged". I extend both to a three-way choice: Staged is green and "staged", Unstaged is orange and "unstaged", and anything else is the new `kRed` and "conflicts". I pass the label through a new `one_row` helper inside `marked` so every caller gets the fix. Fixing it at the draw sites would miss some.

I follow git's own quoting rather than inventing a format, because users already know it from `git status`. `one_row` returns the name unchanged unless it holds a byte below 0x20 or 0x7F. Ordinary names, including UTF-8 ones, which have bytes ≥ 0x80, stay untouched and unquoted. When quoting applies, the name is wrapped in double quotes. The C escapes \a \b \t \n \v \f \r are used, embedded quotes and backslashes are escaped, and the remaining control bytes become three-digit octal. Quotes and backslashes are escaped only once a name is already being quoted. The declaration goes in the header with kRed. Tests should pin a plain name passing through, a newline and a tab escaped, a quote and a backslash inside a quoted name, 0x01 and 0x7F shown as octal, and a multibyte name left alone.